The list-drawing calls AnimListOut and AnimListOutEx still take the old keyword names ulOMode and ulColor. Every other page draw call uses mode and colour. Their colour argument is also parsed as a signed int, so a colour written the usual way, as 0xAARRGGBB with the top bit set, fails or does not fit. A negative value from DDraw.RGB also has to keep working.

Make these two calls accept mode and colour, and keep accepting the older spellings so existing scripts still work. Also give the page draw and text methods docstrings that describe each argument, including its units and range.

Today AnimListOut and AnimListOutEx parse their arguments with PyArg_ParseTupleAndKeywords against kListKw and kListExKw. Those tables name the fourth and fifth arguments ulOMode and ulColor. The other draw methods on the page, RectOut, AnimOut and the TileOut family, all advertise mode and colour in their docstrings, so these two are the odd ones out. The colour is read with the "i" format into an int that defaults to -1. A literal such as 0xFFFFFFFF exceeds INT_MAX, so Python raises an overflow error, even though that is how the docstring itself tells people to write the colour.

For the keywords, I rename the entries in both tables to mode and colour. That alone would break every script that passes ulOMode= or ulColor=. The other script modules in this change, particles and world parts, are getting the same treatment through a shared KwAliasesApply helper in script/kw_alias.h. I use that helper here too, through a small ListKwargs wrapper that maps mode←ulOMode and colour←ulColor. I could instead add the old names as extra slots in the keyword table, but then the argument would have two positional places, or I would have to check for duplicates by hand. The alias helper keeps one positional order and one parse.

The helper's return contract needs care. When it returns null with no exception set, that probably means there were no keywords, and passing null kwargs to the parser is fine. When it returns null with an exception set, I must return that error. Otherwise it gives back a new reference, so I Py_XDECREF it after parsing, and I do that before the parse result is checked, so it is released on both paths. Which error the helper raises when both spellings are given is its own concern. I follow whatever the other callers rely on and don't restate it here.

For the colour, I switch to the "k" format with an unsigned long that defaults to 0xFFFFFFFF. "k" takes the value modulo the width without overflow checks, so a positive 0xAARRGGBB literal is accepted. A negative int, as DDraw.RGB may return, wraps to the same bits. The value is already cast to uint32_t before it reaches gfx::AnimListDraw, so nothing downstream changes. I leave mode as "i". Its range handling is unchanged, and the docstrings describe mode as DDraw.OMode*.

The docstrings make up most of the rest of the work. I rewrite the AnimListOut and AnimListOutEx signatures with mode and colour, and note the older spellings in their Arguments sections. Every page draw and text method then gets an "Arguments:" block with each parameter's type, units and range. The text methods note that the default mode is the font's (OModeAlpha). TextPosGet says a negative n writes the whole text. TextCharInfoGet says an empty string raises ValueError. Each of these has to match what the code already does and promise nothing new.

Tests should check several things. AnimListOut and AnimListOutEx must accept mode= and colour= by keyword and still accept ulOMode= and ulColor=. colour=0xFFFFFFFF and colour=0x80FF0000 must parse without OverflowError. A negative colour from DDraw.RGB must still draw the same. Passing both spellings of one argument should give whatever error the alias helper defines. Positional calls must behave as before. There should be no reference leak of the kwargs dict, whether the parse succeeds or fails.